Several slot sources each carry a private copy of the same small helpers. One is the three-element path builder used by the status and status-bar slots. Others are the typed value accessors, the refuse-the-type routine and the child-column adder. These copies can drift apart, and a fix in one place misses the others. Each helper should exist once, shared by every caller, and behaviour should stay unchanged.

In this file, a local threeHops builds a path by mallocing four words and filling them with a, b, c and PATH_END. It returns null if the allocation fails. SStatus::path and both SStatusBar::path overloads use it. The two-argument status-bar overload passes PATH_END as the third hop, so it writes PATH_END twice. The shared path family already has two- and four-argument forms built on copyPath. I'm adding the missing three-argument form there, and then calling ::path(a, b, c) and ::path(a, b) here. The two-argument call gives a path that ends directly after b. Readers that stop at the first PATH_END should see no difference. I also include the enum holder header this file needs, and I still need to check that copyPath handles allocation failure the same way threeHops did.

The other duplicates go the same way. valueAt, readAt and writeAt move into the slot-field header. The several refuseType copies give way to DESCRIPTOR_REFUSE. addChildColumn becomes a Slot method. SToggle goes through a shared addViewSettings. I qualify the call with the global scope because a bare path inside a member function named path would find the member. A test should check that status and status-bar paths hold exactly the hops given, followed by the terminator.